The orbit-search sources do not follow a consistent format. Some lines run well past the width used elsewhere, and access specifiers are not indented uniformly. Bring these files into line with the project's formatter style so that future diffs show only real changes.

In the OrbitModel struct, the trailing comment on rowStart pushes that line past the column limit. The comments on reps and sizes are padded to align with it. The other orbit files have the same kind of drift: long constructor initializer lists, long function signatures, deeply nested casts on one line, and `public:`/`private:` placed flush left. No behaviour is wrong. The problem is that a formatter run would rewrite all of this, and any later edit to these files would then drag unrelated whitespace into its diff.

My plan is to reformat mechanically rather than rename anything or move the comments above their fields. Moving comments would mean hand edits that the formatter might fight later. With the rowStart comment wrapped, the formatter regroups alignment, so reps and sizes realign with each other and rowStart breaks after its type. The member order and types stay exactly as they are. The same pass covers the search, builder, solver, header and test files, giving access specifiers a two-space indent. The only check needed is that everything still compiles and the existing orbit tests still pass unchanged.